When the environment has proxy variables such as https_proxy, http_proxy or all_proxy set, http_request sends its traffic through that proxy. If the proxy is unreachable, requests fail. The program should always connect directly and ignore proxy settings it never asked for.

Today http_request takes the per-thread handle from http_thread_handle and sets the URL, NOSIGNAL, the allowed protocols and HTTP/1.1. It never sets a proxy, so libcurl falls back to its default and reads the proxy environment variables. Any of http_proxy, https_proxy or all_proxy, the last two in either case, can therefore redirect our connections. A stale or refused proxy then breaks requests that would otherwise succeed. Setting CURLOPT_PROXY to an empty string tells libcurl to skip proxy lookup entirely, environment variables included. I put it beside the other per-request options so that each call sets it again on the reused handle.

I prefer this to clearing the variables, because changing the process environment from a library call would be intrusive and racy. It is also simpler than setting CURLOPT_NOPROXY to match every host. The test should export all five variable spellings pointing at a refused local port, issue an HTTPS request to the local server, and expect no error and status 200. It should unset the variables afterwards so that later tests are unaffected.